The simplex fitter is welded to the window it was ported from. Each iteration, it writes formatted strings into named fields of the run interface and appends to a fit log file. It also pumps the interface's event queue and reads Ctrl+Q and Ctrl+X from the last key pressed. The global search step does the same when it gives up at one of its own limits. Because of this, the fitting core cannot run without that interface, and a command-line or other front end has to parse text back out of display fields to learn the fit's state. Instead, the fit should report structured progress and take stop requests without depending on any UI, and it should keep the same timing and termination semantics.

Today RunSimplex takes a RunInterface and drives it directly. On the first iteration it sets the LocGlob field to "Local" or "Descend". Every iteration it formats the evaluation count, the relative tolerance and the best and worst merit into fields. In local runs it also sets SessionBest and, if FitLogEnabled, appends to "fitlog.txt". It redraws the plot when the best value improves in a local run, calls ProcessPendingEvents, and then compares LastKey against kCtrlQ or kCtrlX. When a run terminates, it puts the termination text into TermMess. The command-line interface then has to reassemble a progress line by parsing those trimmed strings back into numbers. That round trip through text is the real coupling problem.

I want the fit to produce data and leave the formatting to someone else. Each iteration I build a progress record from the session, with a phase (Local or Tunnelling) and a kind (Iteration). I fill it with the iteration number, best and worst merit, tolerance, whether this is a new best, and the best vertex itself. I hand it to an observer. When a run terminates, I reuse the same record with its kind set to RunEnded, the code and the message text, and report it once more. The "new best" flag keeps its old condition: true on the first iteration or when best > ylo. Observers can then redraw the plot themselves. I also now store ylo into fit.SessionBest during local runs, so the session carries the value the window field used to hold. The fit log moves out of this file, so the observer side will presumably take it over, and that still needs a look.

For stopping, I considered keeping a callback that returns a key. Atomic flags are cleaner: the whole search and the local run each get a flag, and exchange(false) both reads and clears it. That replaces the old ClearLastKey calls. The check stays exactly where the key used to be read, right after the iteration has been reported, so the same iteration sees the stop as before. Ctrl+Q still sets StopRequested and yields kLocalFullStop or kTunnellingFullStop. Ctrl+X still yields kCanceledByUser. If both flags are set, EndSearch wins, which matches the old if/else order. The flag for the run-only stop stays set if the search flag fires first, though, and I should think about whether it then leaks into the next run.

TerminationMessage becomes a table of constexpr string_view, so reporting the end of a run needs no allocation. The message texts and the out-of-range fallback to entry 0 stay the same. The global step gives up at its own bounds with new codes, kClimbStepLimit (9) and kRespreadLimit (10), in the GlobalStep phase. The progress record carries the evaluation count, which replaces the old NIteration update. Note that TerminationMessage's table only covers 0–8, so nothing asks it for 9 or 10. GlobalSearch passes its own message instead.

Other work follows. The Simplex header drops the kCtrlQ/kCtrlX constants and forward-declares the observer and the stop. RunLocalSimplex, both RunTunnellingSimplex overloads and GlobalSearchStep gain the new parameters. The CLI interface stops reconstructing progress from field strings and implements the observer instead, with an adapter for the window-backed interface. Whatever sets the stop flags, probably the interrupt handler on the CLI side, needs checking.

Tests should pin down the following. The observer sees exactly one Iteration report per iteration and a final RunEnded carrying the returned code and its text. NewBest is true on iteration 0 and then only on strict improvement. Setting EndSearch before a run ends it on the first iteration with the full-stop code and StopRequested, and clears the flag. EndLocalRun gives kCanceledByUser without touching StopRequested. Local runs update SessionBest, while tunnelling runs leave it alone.